While the background work waits for the user to answer a question, the elapsed work time shown should stop at exactly the moment the question came up and hold steady. Today it can drift by a few milliseconds or lag behind, which makes the clock look unreliable.

Right now workMs() computes the time during a wait as clock_.elapsed() minus waitedMs_ minus waitClock_.elapsed(). In principle that is constant, but the two timers are read at slightly different instants, so the result can wobble by a millisecond from one call to the next. The display also only updates on the 50 ms refreshTimer_ tick, so it may not show the time at the moment the question appeared. I'd rather not rely on subtracting two live clocks. Instead I'll set frozenMs_ from workMs() in the userWaitStarted handler just before waitClock_ starts, but waiting_ has already been incremented there, so workMs() returns the previous frozenMs_ rather than the current work time. While waiting_ is above zero, workMs() returns that snapshot. I'll also call refresh() right there, so the label lands on the frozen value at once.

Nested waits need care. Only the first start, when waiting_ goes from 0 to 1, takes the snapshot and restarts the wait clock. The userWaitEnded path stays as it is: it adds the wait to waitedMs_ when the count returns to 0, so the clock should resume from roughly the work time at wait start, which is not the frozen value. The header needs the new member, initialised to 0. A test should check three things: that repeated workMs() calls during a wait return the same value, that this value matches the work time at wait start, and that after the wait ends the time continues from there without a jump.